When an effect runs its work in bands across threads and one band is refused memory by the host, the refusal is often lost. It only reaches the calling thread if that band reports out-of-memory and is also the lowest band that failed. Effects that turn a refused handle into some other error, or fail in a lower band for another reason, leave the user with no word about memory. Any failing band's refusal should be reported, while the returned error stays the lowest failing band's.

In iterateGeneric each band compares the host's refusalCount before and after it runs. It keeps lastRefusal only when the band's error is exactly PF_Err_OUT_OF_MEMORY. After the pool finishes, the loop stops at the first band with a non-NONE error, records that band's refusal if it has one, and returns its error. So a refusal is dropped in two cases. One is when the effect maps a failed handle block to another error, including the PF_Err_INTERNAL_STRUCT_DAMAGED we substitute when a band throws. The other is when a lower band fails for an unrelated reason while a higher band was refused.

I am splitting the one loop in two. A band now keeps its refusal whenever its error is not PF_Err_NONE and the count moved. The first pass records the refusal of the lowest band that has one. The second pass still returns the lowest failing band's error, so the return value does not change. The recorded refusal and the returned error can now come from different bands, and that is acceptable: the refusal only explains the memory. A band that was refused but still succeeded, for example by falling back, stays silent because it returned no error.

A test should cover three cases. In the first, an effect returns a non-memory error after a refused handle, and the refusal must be recorded. In the second, band 0 fails with no refusal and band 1 fails after one; band 0's error must be returned and band 1's refusal recorded. In the third, a band is refused but succeeds, and nothing may be recorded.